The check in TComponentSetupDlg::NameAccepted that trims a doubled "On" from an event name is cramped into one overlong condition that reads the event name box twice. It should be easier to read and fit the project's line width, with the same behaviour.

Today the code declares `settled` inside the if's initialiser. The condition then tests that the field is EventName and that the box's text differs from the settled name, or that no settled name exists. Inside the branch it reads `Text(EventName->text())` a second time into `typed`. The result is a condition line longer than the rest of the file allows, and two reads of the same text. I want to look up `settled` and compute `typed` once, before the if, and compare against `typed`. PrefixedOnce and SetEditText stay as they are, so "OnOnClick" still becomes "OnClick" and a shown or last-taken name is left alone.

Because `typed` is now computed before the field test, I read it from `field` cast to QLineEdit rather than from EventName. Those are the same box whenever the branch runs. It does mean the cast happens for every field that reaches NameAccepted, so I still need to check that every caller passes a line edit. The existing behaviour tests should pass unchanged. A test should pin down that a retyped "OnOnClick" is reduced to one prefix and that an already settled name is not rewritten.